During a drag, the outline Gantt chart rebuilds its application index on every step, even when the step finds exactly the same available items. That discards the remembered parent and children answers and repeats work each time. The index and its answers should carry over across such steps.

Right now `readyApplication` calls `applicationIndex_.rebuild` whenever `applicationState()` returns a state. A new drag step bumps the `reading` of the lists, so `isBuiltFor` fails, and the index plus its answers are rebuilt even when `listed`, `rowItems` and the available elements are identical. I'll add an `adopt` path that is tried first. It succeeds only if the index is built, `listed` and `rowItems` match `builtFor_`, and the available vector equals the one it was built from. To support that comparison, `rebuild` has to keep a `builtFrom_` copy. Holding the shared pointers also means no new item can reuse a freed address that the maps still key on. On success it moves `reading` and `tree` forward. The answers are kept only if they were for the same `listed`, `rowItems` and `tree`; otherwise they are cleared.

Separately, `applicationState` does a `dynamic_cast` on each call. I'll keep a typed `outlineItemManager_` pointer, set in `initializeControllers` next to `ganttChartItemManager_`. Tests should check three things. An identical elements list keeps the answers. A changed tree clears them but keeps the index. A different elements list or `listed` value forces a rebuild.